The tests for defining user units only look at the last message the program shows when it refuses an entry. Any warning shown earlier goes unchecked, so an extra, missing or reordered dialog would pass unnoticed. One example is the unknown-dimension notice before the refusal for "furlong"; another is the non-numeric factor notice. Each refusal should be checked against the full sequence of messages in order. The repeated setup steps should be shared, and the failed-write cases should cover both causes in one readable test. The tests must also follow the shared fixture header to its new name.

Today expectRefused takes the last entry of program->dialogs.messages, prefixes it with the entry name and compares that one string. Anything shown before the final message is ignored. For the "furlong" row the expected text is just the generic faulty-entry message, even though the program probably also reports the unknown dimension first. For the "1 066,8" factor the test asserts the non-numeric message separately, right after typing, and then checks the refusal alone. So the order and completeness of dialogs are only partly pinned down.

I'll make expectRefused compare the whole list joined with '|'. The expected strings then spell out every message in order: "Neznamy rozmer!: furlong|" followed by the faulty message, and for the bad factor "Faktor není numerická hodnota!|Pro chybné zadání…". The early check after typing the factor becomes redundant and goes. Each refusal loop iteration already clears the messages, so the joined list holds only that entry's dialogs. Joining beats comparing QStringLists because the entry name still prefixes the comparison, and a failure names the row. One of the other test files is moving to the same joined-message style.

The arrow-key choice of the permanent option appears inline in the first test. I'll pull it into a helper, choosePermanent, that focuses Option1, presses Down, checks that Option2 is checked, and waits for Text9 to get focus. The old inline version first typed "ver" into Text9 and cleared it afterwards. The helper drops that. The point is the focus moving to the abbreviation, and a half-typed abbreviation adds nothing the define calls don't cover.

The failed-append test is data-driven with a bool column, and it uses a click on Option2 instead of the arrow key. I'd rather have one test that walks both causes: Prevody.kfc created as a directory, and a user file under /proc where no file can be created. Each pass calls init() to start from a fresh program, which is probably what init() provides, though I'll check that calling it a second time inside the test is harmless. Each pass chooses permanent through the helper, defines versta, and expects exactly one message naming the file. It then goes through the menu (Command12, choice 0) and converts "m 2 versta" to "2133,60 m". That conversion shows the row still works for this run, so the separate userRowCount check is not needed. With this the convertOnThePageOfSingleData helper has one caller left, so I'll inline it and remove it. I'll also drop the conversion check from fullTableTakesNothingMore. That test is about the full table refusing more rows, and the message, row count and cleared entry already cover it.

Edge cases: the joined comparison depends on no stray dialog staying in the list from earlier steps. The loop's clear handles the table rows. The final factor case sets the messages itself, so I need to make sure nothing before it leaves a message behind. Also, the loop's std::string userFile is a copy per iteration, which is fine.

Along with this, the fixture include changes to the renamed header, as in the other test files. The tests should pin down the exact ordered dialog sequence for every refusal and exactly one write-failure message per cause. They should also confirm that after a failed write the unit still converts on the single conversion page.